The full-screen saver shows pictures on only one window, even when the user has set it to cover more monitors. Every other monitor should also get a window: black, copying the main show, or running its own show at a picture offset. Music, hiding the cursor and the saver-running flag should still happen once. One click should end all the shows together.

Right now TFullscreenForm::FormShow builds a single TRunOrbelscreen on the main client the first time it runs. After that it only calls Execute on it, then starts music and refreshes. FormClose stops that one runner and disables its timer. The form has no notion of other windows, so the SDL front end cannot give it any. I plan to let the form take a list of monitor windows, each with a role and a show offset. On first show it creates a runner for every non-black window. Followers are registered with the main runner through AddFollower, so they show the leader's picture and style and never tick on their own. Own-show windows get their own runner with their offset.

Re-showing runs Execute and Refresh on every runner, and closing stops all of them. I could instead create one form per monitor, but then the music, the cursor change and the saver-running flag would each happen once per monitor. The SDL front end must open one screen per plan entry and hand those windows to the form. The test should add a black, a follow and an own window. It should check that the system log holds one entry each for cursor, flag and music, that there are two runners, that only the own one's timer is enabled, and that the black window stays empty. After a click, every timer should be off.